Scanning documents whose filter paths mostly target direct children is slower than it should be. Children that no path can match still cost nearly as much as wanted ones, and the quick check that an end tag closes a short element does more work than necessary. The scan should pass over unwanted children faster, with the same matches, counts and errors as today.

Scan keeps a stack of Level records, each owning the states from `top.states` to the end of `states_`. To decide whether a child element can be skipped, I need to know whether any state at the top level searches descendants, because then every child is wanted. Recomputing that per child means looping over the level's states each time. I'll cache it on the Level as an `int8_t searches`, where -1 means not asked yet, and fill it lazily from each state's `at->descendant`. A scan-wide `searches_` flag lets the common case, where no descendant search was ever involved, skip even that check. I still need to confirm that a level's state range does not grow after the cache is filled, or reset the cache when it does. I'm also moving child reading and the tag, end and error handling into their own members (`next_child`, `on_tag`, `on_end`, `on_error`) so the hot loop stays small.

In the reader, `short_walk` compares the candidate end-tag name with `memcmp`. When the name is a view into the input before `pos`, I can use `same_bytes` with `len - begin` as room: reading 8 bytes there is in bounds for the name too, because it starts earlier in the same buffer. So I'm moving `same_bytes` above `short_walk` and adding a `name_in_input` flag, which `walk_children` sets to true. Tests should cover names of 1 through 8 bytes and longer, end tags near the end of the input where fewer than 8 bytes remain, and names that match on the first n bytes but differ right after. They should also check that descendant searches several levels deep still find every match.